If the monitoring object's constructor fails to start its status-screen thread after the lifesign thread is already running, the process terminates instead of reporting the error. The constructor should throw a catchable error with no threads left running, and this failure mode should be documented.

Right now the Monitoring constructor starts the lifesign thread when lifesign_period is not 0, then the print thread when stats_period is positive. std::thread's constructor can throw std::system_error. If that happens for the print thread, the exception leaves a half-built object whose destructor never runs. So lifesign_thread is destroyed while still joinable, and that calls std::terminate. The stop-and-join logic exists only in ~Monitoring. I'll move it into a private stop_threads() that stops and joins only the joinable threads, lifesign first, then the screen. The destructor calls it, then resets the queue. The constructor wraps both thread starts in a try block and, on any exception, calls stop_threads() and rethrows. Duplicating the join code in a catch block would also work, but sharing one helper keeps the shutdown order in one place.

The header comment should state that std::system_error propagates and that no thread is left running. stop_threads() is safe when neither thread started, because it checks joinable(). A test should pin down that a failing second thread start gives a catchable exception rather than terminate. Forcing std::thread to fail probably needs a resource limit or some seam, which still needs a look.